The IPAM module reports outcomes inconsistently. Some paths return named status codes, such as not-found, end-of-walk and CMF end. Most success and failure paths in the IPv4/IPv6 address database, database init, table walks, CMF server handlers and event subscription still return bare 0 and -1. The walk documentation even describes results as raw -2 and -1. Readers have to guess what each number means, and the codes are easy to mix up. Every success and generic-failure path should report the module's named status codes. The values callers see must not change.

In the IPv6 address code, ipam6_DbNodeGetByVrfIndexAndIp returns a literal 0 when it finds a node. ipam6_AddAddrInfoNode returns -1 for a null record or a failed insertNew, and 0 both when it updates ip6Attr on an existing record and when it inserts a new one. ipam6_UpdAddrInfoNode already returns IPAM_ERR_NOT_FOUND for a missing node but a bare 0 on success. ipam6_DelAddrInfoNode returns 0 for a null record and otherwise passes through removeMatching's result. The IPv4 twins, ipam_DbInit, walkIfNodes/walkIfRecords, exportTable, debugChange, the CMF register/unregister calls and the subscribe/unsubscribe functions follow the same pattern. So a single function can return a named code on one path and a raw number on the next. That mix is the whole problem. The logic itself is fine.

I will swap each literal for IPAM_OK or IPAM_ERR_FAIL and leave the control flow alone. One alternative the code suggests is to split the generic failure into distinct codes, for example a null record versus an allocation failure in insertNew. That would change what callers receive, and it is a separate decision. Another alternative is to also rewrite the comparisons such as `ipam_DbInit() != 0` and `ipam_CmfServerModCallbackReg() != 0`. Those comparisons keep working only if IPAM_OK is 0 and IPAM_ERR_FAIL is non-zero. I need to confirm the header defines them that way before relying on it. I'll leave those comparisons as they are for now.

Some edge cases must keep their current meaning. Deleting with a null record still reports success, and adding with a null record still reports failure. On a duplicate IPv6 add, the new ip6Attr still takes over and the call still reports success. The walk comment should name IPAM_WALK_END and IPAM_ERR_FAIL in place of the raw -2 and -1. That also means checking that IPAM_WALK_END really equals -2. removeMatching's own return values probably deserve a look too, so the delete path ends up consistent.

Tests should pin the numeric results down so any drift in the constants shows up:
- a null-record add returns the failure value;
- a duplicate add returns success and updates ip6Attr;
- updating a missing record returns IPAM_ERR_NOT_FOUND;
- a null-record delete returns success;
- a successful lookup returns success and fills *out.